The verdict's wording lumps every finding into one list. A failing design's marginal findings read as failures, and a passing one lists everything instead of naming the limit it comes closest to. There is also no short word for the verdict level that the main window could show under the controls.

Today VerdictText builds one list from all of verdict.findings and drops it into whichever pattern fits the status. For kFail, marginal findings get named as failures. For kPass, the "closest" sentence gets every finding. For kUnknown, one generic sentence covers every reason. I want the list filtered by each finding's status. A fail then names its failing findings, followed by a separate "at the limit" sentence when marginal ones exist. A warning names only the marginal findings. A pass names the single finding whose check matches verdict.check, unless that is kNone. Unknown picks its wording from unknownReason: nothing checked, no turns, or the generic text. Splitting the findings by status is simpler than adding new finding kinds.

The window also needs a headline word per status, so I'm declaring VerdictWord beside VerdictText, with kUnknown falling to the "undetermined" word. The new phrases have to go into each language's table. Tests should cover fail with and without marginals, pass with verdict.check set to kNone, and each unknown reason.